The terminal front ends each work out on their own which buttons a window shows and what number each one gets. The main menu lists its buttons in a display order that differs from its window table, so the numbers can disagree between screens. I want one shared answer for the shown buttons and their numbers. I also need a way to tell when a session ended at start because a picture was missing.

Today the full-screen interface has a private `buttonsOf`, which returns a window's visible Button elements in table order. The plain, line-based screen needs the same list to number choices, and two copies would drift apart. For the main menu, table order is also wrong, because the menu shows its buttons in the order given by `app::mainmenu::kButtonsShown`. So I am moving this into `Session::buttonsShown(W)` and dropping the full screen's copy. It returns pairs of element and number. The number is always the button's place among the shown buttons in table order, counting from 1, even when the main menu lists them in its own order, so a number stays tied to the button. One case breaks that rule: the first button listed gets 0 whenever it is not also first in the table. Invisible buttons and elements of other kinds are skipped before anything is counted.

I am also adding `failedToStart()`, which is true when `host.ended` is set and `host.missingPicture` is not empty. Both front ends can then report that failure the same way. Tests should pin down four things: main-menu order follows `kButtonsShown`, hidden buttons are skipped, numbers match table places, and the 0 case applies.